The accessible combo-box entries and the accessible tab-bar tabs are written twice, almost line for line. Each one implements the same no-child, no-object, parent-forwarding interface. Each owner keeps its own map of registered ids, creates interfaces lazily, looks up the index of a child, and deletes everything in its destructor. Any fix to that lifetime or lookup logic has to be made in both places, and the next widget with non-widget parts would copy it a third time. I want one shared base for such parts and one shared owner-side registry, with no change to what assistive technology sees.

Right now AccessibleChoice derives directly from both QAccessibleInterface and QAccessibleActionInterface. It spells out the trivial overrides itself: object returns nullptr, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText and keyBindingsForAction are empty. interface_cast returns only the action interface. window and parent forward to the list, and the row is kept in row_. AccessibleChoiceList holds a mutable std::map<int, QAccessible::Id>. child() creates and registers an AccessibleChoice the first time a row is asked for. indexOfChild scans the map by resolving every id, and the destructor calls deleteAccessibleInterface on each stored id. AccessibleTab and AccessibleTabBar have exactly the same structure.

The shared header now provides AccessiblePart. It takes the owner and an index, holds owner_ and index_ as protected members, and supplies all the trivial overrides, including window and parent forwarding to the owner. Next to it is AccessibleParts, a non-copyable registry with At(index, make), IndexOf(part) and a destructor that owns the map of ids. So I derive AccessibleChoice from AccessiblePart. It keeps list_ typed as AccessibleChoiceList*, because it needs Box(), View(), EntryRect() and childCount(), while owner_ is only the generic QAccessibleInterface*. Every use of row_ becomes index_. The constructor moves out of line, below the list class, because the list is only forward-declared at the point where AccessibleChoice is defined. Passing the list as the owner needs the complete type, for the pointer conversion to QAccessibleInterface*.

I considered making the owner generic, for example a template base over the widget type, or letting AccessiblePart hold a typed owner. A plain member registry combined with a creation callback is smaller. It leaves each owner's own QAccessibleWidget base and its childCount and childAt logic alone, and the std::function costs nothing meaningful here. The one-line "Chooses this entry" helper only existed for this class, so I inline the string in localizedActionDescription. The <map> include goes away from this file, because the map now lives in the header.

On edge cases, child() still rejects an index below 0 or at or above childCount() before reaching the registry, so At never creates out-of-range parts. isValid still checks that the list is valid and that index_ < list_->childCount(). That matters because cached parts outlive rows when items are removed. Lazy creation through a const method still needs the const_cast to self and the mutable member, and I capture self and index in the lambda. Deletion has to keep the same ordering as before. The registry's destructor runs as a member during the owner's destruction, so parts are deleted before the owner's base is torn down. This is what the removed explicit destructor did, though I still need to check that the out-of-line ~AccessibleParts really deletes every id.

The same conversion applies to the tab bar, and AccessibleShown replaces ShownText, whose Owner() hook disappears. The implementation file also needs At, IndexOf and the destructor defined. I should check that no other class still uses ShownText or ChoiceActionsDescription.

A test should pin down several behaviours. Asking a list for child(i) twice returns the same interface, and indexOfChild on that interface returns i. An out-of-range index returns nullptr. A part's parent() is the list and its window() matches the list's. Its interface_cast gives the action interface for ActionInterface and nullptr for anything else, and its press action selects the row and emits activated. Finally, destroying the combo box or its view leaves no registered part behind.